The "Редактирование таблиц..." button on the table page calls ShowTablesDlg, but the driver has no way for the application to show its own table editor. The request currently goes straight to the register. The application should be able to supply the editor, so users can browse tables and edit values in place. Writes must still pass through the register's checks. When no editor is supplied, behaviour stays as it is today.

Right now Vontel::invoke has one hook: for ShowProperties it copies gShowProperties under gHookMutex, runs it outside the driver's mutex_ (falling back to rc::Ok when unset), and then calls runLocked with the result. ShowTablesDlg gets no such treatment, so it always goes straight to runLocked with the default dialogResult. I'll add a second handler of the same ShowPropertiesHandler type, stored next to gShowProperties. A static SetShowTablesDlgHandler, modelled on SetShowPropertiesHandler, will set it.

One difference: when the handler is empty, I leave dialogResult alone rather than forcing rc::Ok, so with no handler ShowTablesDlg behaves exactly as before. The handler has to run without mutex_ held, because the editor's edits call back into the driver to write fields.

A test should open the editor from btnShowTablesDlg on the virtual register. It should list the tables, accept 42 for table 1 field 1, and refuse 100 with an "Ошибка 51" message while keeping 42. Reading the value back should give 42. The test resets the handler right after clicking the button, before checking any of this.